Saving the game currently writes game.save, the game-state file and the settings straight from the frame, so a slow or failing disk stalls play. A failed write also goes unreported. Saves should happen off the frame loop. A failure should show in the play screen and go to the log. Files should still be complete when the game is shut down or the display is lost.

Right now the Program struct keeps savedRevision as the history revision that game.save and game.state hold. SaveGameFiles writes both files synchronously through board.Save and SaveGameState, and ApplySettings calls SaveSettings directly. Every write happens on the frame thread, and nothing reports whether it worked. I want one background writer that Program owns while the game runs. I'll hold it as a unique_ptr member so the rest of the code can tell whether it is there. When it is absent, as in start-up, shutdown and some tests, files are written at once as they are today. I'll keep only the latest game snapshot, so several saves in a row collapse into one and the writer never falls behind.

savedRevision now means the revision last handed to the writer, not the one on disk, so its comment must change. DisplayLostFunc has to wait for the writer to go idle before the process ends, and shutdown must let it drain. Each frame picks up a change in the save problem for the status line. The test runner needs a way to swap in a fake disk. Tests should pin down that failures appear and then clear, that writes are coalesced, and that waiting leaves the files complete.